The install flow asks registerWithSystem for everything by passing -1 as a raw integer flag word. That magic number hides its meaning and accepts any integer. Registration requests should be typed, so only the defined registration parts can be asked for, combined and tested, and "register everything" should be explicit at each call site.

Today registerWithSystem takes an int32_t, and RegisterFlag is a plain enum whose values are RegisterUrlProtocol, RegisterDisplayVersion, RegisterDistributor and RegisterUninstallEntry. The install flow passes -1, and the tests do the same, so every bit is set without saying which parts that means. The update flow passes RegisterDisplayVersion, which converts to int without complaint. I am making RegisterFlag a scoped enum and wrapping it in QFlags, with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That keeps the | combinations that the callers already write, and it stops a bare integer from compiling as a flag word. A constexpr RegisterEverything, made from the four flags, replaces -1.

Inside the engine, each single-flag & test becomes testFlag. The combined DisplayVersion|Distributor check still decides whether an installation other than the registered one leaves the entry alone. At the call sites, installFlow uses RegisterEverything and updateFlow uses RegisterFlag::DisplayVersion. The registration tests need the same renames, and their case table's flags field becomes RegisterFlags. The tests should confirm that RegisterEverything writes the full registration, just as -1 did.